When the Execute VBScript Code menu command runs some code but then cannot store it as the last-used code in the settings, it does not say so in its own terms. The user should see a critical "Error Executing VBScript Code" box that quotes the code and gives the reason.

Today executeCodeCommand runs the code through ExecuteVBScriptAndConsequences and then calls m_s.saveUserSetting("ExecuteVBScriptCode", code). Whatever that helper does when the save fails, the command adds no message of its own, and nothing guards the call. I want the whole step inside a try. I will call m_s.settings.save directly with "Software" and m_s.info.ProjectRegistryName. When it returns false, I throw a runtime_error that carries settings.lastError(). The catch shows m_s.ui.messageBox with kCritical and the title "Error Executing VBScript Code". The text is "Unable to execute the following VBScript code:" and a blank line, then the code, a blank line, and e.what(). Exceptions that escape the execution step probably end up in the same box, so the command reports both kinds of failure the same way.

The code has already run when the save fails, so its effects must stay. The test types two lines, "x = 1" and "y = 2", which the settings probably cannot store. It should check that x and y are set, that there are two boxes, and that the second has the new title and a text that starts with the quoted code.